The desktop app has no window for the IDC unit list ("Seznam LHC") or for a unit's part selection ("LHC výběry"). As a result, procedures that need the user to pick a unit, or to work through its parts, cannot show these grids with their buttons in the Qt front end. Both windows should appear there, just as the other dialogs do.

The UiPort interface gains chooseIdcUnit and showIdcPartSelection. By default a port without the window answers the unit list with the preset or by asking for the key as text, and it skips the part selection entirely. ScriptedPort overrides both for tests. QtPort has to override both so the desktop actually shows the grids. I follow the existing chooseDataDirectory pattern: build a modal dialog from the form under dialogParent(parent_), run exec(), and map a non-accepted result to the empty answer, which here is std::nullopt.

The unit list returns dialog.chosen(), the key of the chosen row. The part selection returns nothing, because the user closes it and the buttons do their work while it is open. The dialogs themselves live in the new idc_unit_list_form and idc_part_selection_form headers, and the QtPort header needs the two override declarations.

Edge cases: a unit-list action can refill the rows and keys, so the dialog probably needs to redraw after each button. Buttons marked unavailable should show disabled, and a part button with needsRow needs a current row before it can run. The scripted-port tests cover the logic, so the Qt side mainly needs a manual check.